Several test files each carry their own copy of a helper that picks an unused loopback port, and of a guard that points the render server at a test port and resets it afterwards. The copies are already drifting apart in names and constructor forms. Tests that need a dead server port should share one definition, so fixes and behaviour stay consistent.

In this file, closedPort opens a listener on port 0 at 127.0.0.1, reads the bound port and closes it, or returns 1 if the listener cannot be created. PortGuard calls sorvel::setRenderServerPortForTesting with a given port and sets it back to 0 in its destructor. The same pair, nearly word for word, exists in other test files. One of those calls the helper closedLoopbackPort. Another has a PortGuard with no argument that picks the closed port itself. I will put one closedPort and one PortGuard in sorvel::test inside a shared support header, and pull them in with using-declarations so the existing call sites read the same.

The shared PortGuard takes an explicit port. The file that used the no-argument form probably needs its call sites changed to pass closedPort(). Otherwise that guard's behaviour should stay as it is. The port returned is still only closed at the moment it is checked, so a race with another process can remain. Existing tests that expect an unreachable server are enough to show nothing regressed.